Saving the logo fails whenever the folder holding LOGO.TXT and LOGO.BMP does not allow new files to be created, even when both files themselves are writable. This can happen on a shared or locked-down folder. The user sees an error and loses the save, although the files could have been updated. WriteFileAtomic should still replace such a file's contents, whether the new contents are shorter or longer. A file that cannot be written must stay untouched and report a failure. A file that does not exist cannot be created there. No stray temporary file may be left behind.

WriteFileAtomic probably goes through QSaveFile now. That writes a temporary file next to the target and renames it over the target. The temporary file can't be created in a directory without write permission, so the whole save fails, even though the target is mode 0666. I am replacing the writer with plain POSIX calls anyway, because QSaveFile doesn't report a failed final flush or sync. When creating the temporary file is refused, the writer can fall back to opening the existing file for writing and rewriting it in place. I keep the temp-and-rename path as the normal case because it is the one that never mixes old and new bytes.

The in-place path has edge cases. When the new contents are longer, room has to be reserved before any byte changes, so a full disk leaves the old contents. If the reservation fails part-way, the file is truncated back to its old size. When the contents are shorter, the file must be truncated to the new length after the write. Otherwise the tail of "the old colour log" would survive behind "new". A file opened read-only-mode, like one at 0444, must fail at the open and not be touched. A name that doesn't exist has nothing to rewrite, so it fails the same way creation did. Neither path may leave a temporary file behind.

The test needs a real permission failure. The tests run as root, and root ignores mode bits, so the test drops its effective uid to nobody (65534) around the writes and restores it afterwards. The test folder is opened to 0755 so nobody can reach it, and "ro" is set to 0555. The test checks four things. Shorter and longer rewrites succeed with exact contents, including 9270 bytes for the BMP. The locked file reports a failure and keeps "locked". NEW.TXT is never created. Exactly three files remain in the folder.